The count of deep pixels recounted in more precision is kept only as a running total across every draw. It cannot be read per render alongside the other costs, which makes it hard to see what one frame's render spent on recounting.

Right now a frame exposes recounted() as a running total over every draw so far. The rest of what a render costs goes into FrameRender instead: the grid's RenderStats, whether a stop came, and the reference orbit's length and precision. So the recount tally is the odd one out. A caller who wants the figure for a single render has to subtract totals between draws. I'll add a recounted field to FrameRender, defaulting to 0, and drop the accessor. I prefer that to keeping both, because a cumulative counter on the frame invites mixing up per-draw and lifetime numbers.

The draw path then has to fill the field, probably by summing the per-thread counters' recounted tallies. Every caller of recounted() needs a look and a move to the new field, and the struct's comment should name recounting. A plane view should report 0. Tests should pin that a pixel handed back as strayed is recounted once and still gets the same count, and that frames which doubles serve report none recounted.